The screen-capture tool is now meant to write only the demo window's own drawing. Through the server's Composite extension that holds even when something lies over the window or past the screen's edge; without the extension, a window placed like that is refused. The end-to-end driver has no way to test this. It cannot put a window over the demo, and it cannot check that every frame in a capture file is one the renderer draws. Add both to the driver, so the end-to-end tests can show that an occluded capture still holds only the renderer's frames.

The driver today opens the display, finds the demo's window and works on it. Its commands wait for frames, follow the pointer, or flood it with moves and then send Escape. It already has a Search that, given the pointer position, tells whether a grey frame is one the renderer draws. It can also report the closest layout, as bounce and orbit positions, and how many pixels differ. What it lacks is a way to disturb the window from outside and a way to judge a file the capture tool wrote instead of frames it read itself.

For the disturbance I want a second process that maps a window over part of the demo and keeps it there. It has to be override-redirect. A managed window could be moved, decorated or refused a place by a window manager, and then the test would not know what it covered. A menu or tooltip is the natural model. The caller gives the rectangle in the demo window's coordinates, and I translate that to the root with XTranslateCoordinates. The background is 0x808080, a grey the demo itself draws. A stray grey patch therefore cannot be recognised by its colour, only by where it sits, and the check has to rest on whether the whole frame is the renderer's.

Synchronising with the test script matters. After XMapRaised, an XSync makes sure the server has mapped the window and painted its background before I print "covered". The script then knows it is safe to start the capture. The process then sits in XNextEvent forever. It ends when the script kills it, or, probably, when the server goes away and Xlib's default handler for a lost connection exits.

For the check, I read the capture file with the decoders from the snapshot tests' pictures header. A name ending in ".png" (compared case-sensitively) goes to decodePng with slurp; anything else goes to decodeGif. The frames must be 400 by 300 with one channel. That is the demo's size in greys, and an RGB PNG would mean the tool saw non-grey pixels. The frame count must equal what the caller expects. Each frame is then run through the exact Search. On a miss I run the closest-match search and print the nearest bounce and orbit with the count of differing pixels out of 120000. I count every bad frame before dying, so one run reports them all. This command needs no display, so main calls it without opening one and returns 0 on success.

Both commands go into the usage comment at the top, since that is where the usage message points. The cover command takes WIN X Y W H and the shot command takes FILE PX PY COUNT, so the argc checks are 7 and 6.

The tests built on this should pin down three things. With Composite, a capture of a partly covered demo window, both a single PNG and a multi-frame GIF, holds only renderer frames with the grey nowhere in them. Without the extension, the tool refuses the covered window rather than writing the grey in. The pointer position passed to the check matches the one the demo was driven to, probably through the existing move command.